The galaxy-loading tests have grown longer than what they check. Several table rows repeat what neighbouring rows already cover. The custom-system fixture writes stellar fields that no assertion reads. Each custom file is written by hand, one call after another. A whole separate test builds its own catalogue just to show that an unreachable galaxy leaves nothing behind. I want the file trimmed to the cases that carry weight, still covering parameters, seeding, catalogue lines, alias placement, and folders that are missing or lie outside. That keeps it quick to read and cheap to maintain.

The file tests the galaxy description, the star catalogue, custom systems and the guard on galaxy names. `DescriptionParametersAndTheStarSeed` has three rows that differ only in the star seed: 12345, -1, and 8589934592 with trailing junk. Each row spells out seventeen newlines literally. The 12345 row adds nothing the other two don't. The -1 row covers a negative seed and the overflow row covers a wide value with junk, so I drop 12345. Writing the padding as `std::string(17, '\n')` makes the line position readable instead of something to count.

`CatalogueLines` first calls `readGalaxyDescription` with a description whose only content is a zero reference cube and offset. That should be what a default `GalaxyCatalogue` already holds. I want to confirm the defaults before dropping the call, and I'll leave a short comment saying the cube and offset are 0. I also drop the "abc" count row. A count with no number is probably close enough to the empty-input and negative-count rows. I'll check the count parser treats it the same way so no distinct branch loses its only test.

In the custom-system test, `customFile` writes mass, radius, surftemp, age and luminosity. The assertions only look at the cube, name, class and offset, the flags, the id and the first body's name. So those lines probably only add noise. I still need to check that the reader and later completion don't depend on them to set `classified` or to build the system. The six custom files become a small table of file, name, alias and extra lines, written in one loop. The comment beside it keeps the two rules that matter: the alias matches exactly with the first match winning, and only `*.svs` files are read. The non-`.svs` file and the folder named `folder.svs` stay. I also drop the `stellartables` pointer check and the `starsInCube(9,9,9)` check. The cube check for Beta's slot already shows the custom star's own coords are overwritten. The loop index becomes `int`, with one cast at the subscript, so `StarId::catalogueStar` takes it directly.

The test for missing or outside folders becomes the tail of the custom-system test. It reuses the same temporary root and, more usefully, the same catalogue. Before, it seeded the catalogue through `readGalaxyDescription` and `readStarCatalogue` to have something "read before". Now the catalogue holds the fully loaded Test galaxy, custom stars and all. That is a stronger precondition for "nothing of the previous galaxy stays" than a single hand-fed star.

Because customs are now in play, the outside-load check should also assert that `customcount` drops to 0, alongside `count` and `stars`. Parameters should still read all zeros, and `starRandom` should still give 0 as if seeded with 0, 0. The five hostile names must still resolve to a folder directly under `Starvane/Galaxy`. The galaxy planted at `Starvane/Outside` must not be reached through "../Outside".

What must stay pinned: the exact parameter strings and first random draws for the rows kept, and the catalogue table rows except "abc". Placement by alias must hold across two loads, as must the ordering of the extra stars by file name regardless of extension case, and the full reset after a failed load. The header comment shrinks to match the shorter scope. The other test files being trimmed the same way don't need anything from this one.